The main window's item list is a plain widget list. It cannot be sorted by clicking a column header, and it cannot be narrowed down by typing. Every column also opens at a fixed narrow width, so names and values get cut off.

Users with larger collections need to sort and filter the list. They also need columns wide enough to read. Item commands such as edit, delete and view must still act on the item the user actually picked, even after the list has been reordered or filtered. The item tests have to keep working once the list changes this way.

Today ListPrzedmioty is a QTreeWidget that refreshItemList fills by hand. It clears the widget, sets the headers and gives every column a width of 50. Then it adds one QTreeWidgetItem per row. selectedRow takes the index of the first selected top-level item, and that index doubles as the item number in the file. This works only because row order and file order are the same. Once sorting or filtering exists, a view row no longer equals an item number.

The header change turns ListPrzedmioty into a QTreeView. A model holds the item file's rows, and a proxy that sorts and filters sits on top of it. selectedRow maps the selected view row through m_itemList->itemNumber. selectItemNumber maps the other way with viewRow, and it clears txtSzukaj when the filter hides the wanted item. I prefer a model/view pair to sorting the QTreeWidget itself. The widget's built-in sort would still leave me with no stable link from a row to its item number, and the filter needs a proxy anyway.

The widget API that TestItemWindows relies on goes away, so this test file has to follow. The calls to replace are topLevelItem, topLevelItemCount, selectedItems and setCurrentItem. selectRow becomes setCurrentIndex on model()->index(row, 0). Row counts come from model()->rowCount(). Cell text comes from index(r, 0).data().toString(). The check that nothing is selected after adding items becomes selectionModel()->hasSelection().

One subtlety is in selectRow. It now chooses a row of the view, which is the proxy, not an item number. In these tests no sort or filter is active, so the view order should still match file order. I'll still keep in mind that "row" means view row here. The expected values stay the same: "B" in row 1 after the edit, and "c" then "b" after deleting. The behaviour under test has not changed, only how the test reads the list. Sorted and filtered selection belongs in the main window's own tests, where rows and item numbers come apart on purpose.